Several object types that levels place still have no behavior attached in the name-to-behavior table. These are TigerC, TigerA, Shredder, Grindlenaut with its arm and drill, Scrap, AirshipCrate, AirshipClaw, Constructor and KajeTrigger. Anything a level places under these names does nothing, so the later bosses, the airship fight and the scrap pieces cannot be played. Every one of them should look up its real behavior by its exact name, the same way the other registered types already do.

The kRows table maps each type name to its init or behavior function. Today eleven rows carry nullptr, with the intended function name only in a trailing comment. A lookup for "TigerC", "Shredder", "Scrap", "KajeTrigger" and the others therefore returns nothing. The functions those comments name probably exist or are being finished alongside this work. The fix is to put each function into its row. I keep every name and its position in the table as it is, so the count of thirty-four types and the names stay the same. A separate registration path elsewhere would be a worse choice, because the table is already the single source that the lookup reads.

Filling these rows has knock-on effects that need changes elsewhere. The registry test has to list the eleven pairs with the rest, so that GetBehavior must return exactly these functions under exactly these names. The data validator should learn what the new behaviors clone by name: Constructor releases TigerE and TigerC fires TigerCShot. A level placing a KajeTrigger also needs at least three AirshipCrate and three AirshipClaw, plus the Kaje prototypes the fight builds. Each of those rules deserves a break case that removes the needed prototype or adds a bare trigger and expects the message. The animation-state table should also list the states TigerC, Shredder and Constructor use. Grindlenaut and Scrap are already listed there.